The mapping from a bad parental code to its refusal message (not digits, too long, too short) is written out by hand in several places: the record dialog and three parental-code commands in the channel explorer, the channel editor and the main window. Each copy picks a [Main] text key itself. I want that wording decided in one place so the four callers cannot drift apart. Nobody should see a different message than they do today.

Right now RecordDialog::tellNotStored handles RecordRefusal::BadParentalCode by calling editing::parentalCodeFault on the parent code. It then picks among three local constants, 93 for NotDigits, 89 for TooLong and anything else 90, and shows dialogText("Main", key). The explorer, the channel editor and Glavna do the same with mainText and a switch. I'm adding one window_kit helper in its own header that takes the typed code and returns the refusal text. It returns an empty string when there is no fault, so callers can test isEmpty(). The dialog then just shows what the helper returns, and its three key constants go away. kGroupNameTakenKey stays.

One edge case matters. In the dialog the old fallthrough sent any fault other than NotDigits or TooLong to text 90. The helper must give text 90 for TooShort and nothing for None. That is fine here because the refusal only happens when the code is bad. Glavna keeps its own "only numbers" wording for the non-menu-bar path by checking that case before the helper. A test should confirm the helper maps each fault to keys 93, 89 and 90, and returns empty for a valid code.